Website names in the quick-links grid can carry invisible control characters, such as a right-to-left override or a zero-width space. The button then shows something other than what the name really is: reversed text can pass for another site. The grid should make those characters visible, while the stored name stays exactly as the user typed it.

When deleting the untouched placeholder entry, the confirmation should name it in the interface language, as the block shows it. The double-click test's fixed sleep should also be replaced with a reliable wait.

Today a website's name goes onto its grid button as it is stored. A name like "\u202Eten.elbat" is laid out right-to-left and reads as "table.net". A zero-width space inside "新\u200B闻" disappears entirely. The user cannot tell from the grid what the name really holds. The fix belongs in the display only. The entry's text must stay untouched, because rewriting it would silently change what gets saved and what the user edits later.

I want each control character shown as a visible marker that starts with "<U+". I will pin this down in a new test. It builds a ClassifiedWebsiteWidget from a category with those two names and reads back the text the grid shows for each cell. I still need to check whether the grid already reports its shown text per index or needs a small accessor for it. The label is elided to the cell width, and that width depends on the font. So the test can only be sure of the beginnings: the override name starts with "<U+", the other starts with "新<", and neither contains the raw character. The test also checks that the first entry's text in category() is still the original string with U+202E, so the escaping never reaches the data.

The second problem is the delete question. When the personal block holds only its placeholder "右键添加", the block shows it through the translator, in the interface language. The confirmation probably builds its message from the stored text, so it can name the entry differently from the button the user right-clicked. The question should use the same shown name as the block.

The test for this uses MarkingTranslator on the "WebsiteCategory" context, so translated strings come back wrapped in «». It asserts the stored entry is still "右键添加". It opens the context menu on that site, sets MyMessageBox to answer "取消", and triggers actionDelete. The only recorded message should be "删除网址|确定删除网址“«右键添加»”吗？". The markers prove the name went through translation rather than being read raw. Answering 取消 keeps the page unchanged, and scope guards undo the translator and auto-answer even if a check fails. Other places that print a site's name, such as the modify dialog, may need the same treatment; I should look at them.

In doubleClickOpensOnce, the test currently sleeps for QApplication::doubleClickInterval() + 50 between two clicks on the same site, expecting the second click to open it again. A fixed margin ties the test to how promptly the sleep returns and how timers are rounded. That is probably enough to make it flaky on a loaded machine. Instead, I will start a QElapsedTimer and poll with QTRY_VERIFY until the measured time exceeds the interval. This waits at least as long as the widget's own double-click rule needs, and no guessed margin is involved.

The edge cases are mostly covered by how the tests are shaped. Elided text is checked only by prefix. The original string stays compared verbatim. The placeholder case is checked only while it is still untranslated data, which is the case the message must follow. The source also needs the QElapsedTimer include, and the two new slots must be declared next to their neighbours.